regex_find, asked for the match after n others, can report the same empty match twice. "$" on "axx" gives (3, 0) for n = 0 and again for n = 1, and any empty match found past its search's start comes back on the next search. Callers that walk matches with increasing n see duplicates, and those duplicates are matches that regex_replace does not replace. Every match should be reported exactly once, and the spans regex_find reports in turn should be the spans the replace forms replace. Tests should hold this in place across many patterns and texts.

The search loop behind regex_find counts matches until it reaches the n-th one. Today, after each search it keeps last_end, which is slots[0].end relative to the search start. It sets the empty flag only when last_end is 0. The next iteration adds last_end to pos and steps one character further when the flag is set. So the loop treats a match as empty only when it sits right at the search start. When a search from 0 finds "$" on "axx" at (3, 0), last_end is 3 and the flag stays clear. The next search starts at 3 and finds (3, 0) again. The same happens with "\m" between words or "(?n)^" after a newline, wherever the empty match lies past the position the search began from.

The fix belongs in that loop. A match is empty when slots[0].end equals slots[0].start. After an empty match the next search moves one past its end and stops if that reaches the size. After a non-empty match the next search starts at its end. A match that runs to the end can still be followed by a search there, so "(b|x)*$" on "ab" gives "b" and then the empty match at 2. I want the loop to step the way the replace loops already step, so I will also correct the comment on the replace helper that says it follows regex_find. I could special-case a match at the very end instead, but that would miss the interior cases, so I won't.

The first test should name the reported cases directly. It builds the text with every match regex_find gives for n = 0, 1, ... wrapped in "<...>". It stops when a match begins before the end of the previous one and records that as an error, so a duplicate shows up in the string instead of as a wrong count. The walk is capped at size + 2 searches so a broken loop cannot spin forever. The cases are "$" and "x*$" at the end, "a|$" and "(b|x)*$" where a non-empty match precedes the empty one at the end, and "\m" and line-mode "^", which are empty in the middle. I will also check directly that "$" on "axx" gives (3, 0) for n = 0, and that n = 1 fails and leaves the range list empty.

The second test is a cross-check. Patterns fall into four groups: empty only at the end, empty at some places, empty anywhere, and never empty. Texts include "", single characters, and ones with newlines. Each pattern runs in and out of line mode. For every pair, the count and marked text from regex_find must equal what regex_replace returns and produces with the template "<\0>", which marks the same way. That ties the two loops together without spelling out hundreds of expected strings.

The appending form needs a caveat. Its anchors refer to the text it has built. After an empty match, that text lacks the character the next search steps over, so "^" can behave differently there. I will skip the appending comparison for patterns containing '^' and run it for all the others. The test comment has to say why, so the skip does not look like a hidden bug.

Edge cases to cover: the empty text, where no search runs past the size; an empty match one character before the end, which has to stop rather than search again; and a newline inside the text in line mode, which "b?\n?$" and "\n*" exercise.